File error codes currently travel as plain integers, so a code can silently mix with arbitrary numbers and the compiler cannot catch a wrong comparison. We want FileErrorCode to be a distinct type that does not convert on its own, with tests and tools still building and checking exact codes.

In this platform test, renameCodesFromRealFailures_data declares its "code" column as int, and the test fetches it as int before comparing it with the result of RenameInFolder. That only works while constants like kNoError and kFileNotFound convert to int on their own. Once FileErrorCode stops converting implicitly, which is the point of the change, streaming those constants into an int column still compiles but fails the column's type check when the rows are built. Comparing an int against the result's code would not compile either. I type the column and the QFETCH as FileErrorCode rather than casting every row to int, because casts would defeat the type check the change exists for.

The same conversion is needed in the rename and files tests. Places that print or return a code, such as the "Unexpected error" message in CodeReport, the tool's process exit status and the benchmark's stderr line, need an explicit int(...). The test type probably also needs a metatype registration for addColumn and a readable QCOMPARE failure message, which still needs a look. The QCOMPARE against RenameInFolder's code should keep pinning the exact code for each row.